The run-time options for testing and review live as loose globals in the game's frame-control header, among them testMode, startLevel, fixedSeed, quitAfterFrames, unpaced, windowless, demoMode, monkeyFrames, gameScreen and skipFrame. They are hard to find and hard to reset together, so each test and the fuzz driver resets them by hand. The tests also build their own temporary folders, with hard-coded /tmp patterns copied into several files. The options should be gathered into one place, and the tests should share one way of making temporary folders.

Today the frame-control header declares each option as its own inline global. Code such as G_StartScreens, G_Frame, controlFPS and initFPS reads or sets them directly. The test files set testMode and startLevel as free variables and put them back afterwards. Every suite but the world one that needs a scratch folder repeats the same three steps: a char array like "/tmp/glutto-data-XXXXXX", an ASSERT on mkdtemp, and a copy into a std::string. The command-line suite and the screens driver here work the same way.

I am moving the options into a single options object. Every reader writes options.testMode, options.startLevel and so on, and the values and meanings stay the same. I prefer this to keeping the globals with a helper that resets them, because a single object can be reset or inspected as a whole, and no variable can be left out by accident. In this file the CommandLine fixture, the SettlesTheStartUpSettings check and runScreenFrames all need to move to the options fields. runScreenFrames must still put testMode back to 0 so that later cases start clean.

For temporary folders I call a shared ttest::makeTempFolder with a short tag, here "data". It returns an empty string on failure, so callers use ASSERT_FALSE(top.empty()) in place of the mkdtemp null check. Other suites (hotkeys, hiscores, menu, world) change the same way, and the fuzz driver and StartScreens tests move to options too. The existing expectations should not need to change: test mode still begins at gameScreen, a nonzero startLevel still skips past the whole screen table, and the data search still takes the first folder that holds the archives.